The championship list in the open panel can hold thousands of lines, and refilling it is slow because the view measures every line. The list should lay its lines out from a single size. That size must still fit the widest name, so that no line is cut and the horizontal scroll bar reaches the end of every line. This must hold for Latin, accented and non-Latin names alike.

Today Apri_Data_Pali builds one checkable QListWidgetItem per championship. Nothing tells List_PaliNaz that its rows share a size, so the view sizes each row on its own. I want to turn on setUniformItemSizes. The catch is that the uniform size is probably taken from one row, so a short name could set the width and cut the long ones. I will collect the texts while filling the list, find the widest, and put its size hint on the last item. Calling horizontalAdvance on every whole string would bring back the cost I am removing. So the new fonts helper, widestTextWidth, sums cached per-character advances for code points below 0x0250. Kerning only narrows a Latin text, so that sum is never below the drawn width. Any text with a later code point, such as Arabic or Cyrillic, whose shaping can join or reorder characters, is measured whole. The helper then returns the larger of the sum and the exact width of the chosen text. It returns -1, with the index set to -1, when there are no texts. When building the hint, I add the gap between that returned width and the exact advance. I block signals while setting it.

The fonts test should check several things. The result must be at least every text's exact advance. The widest index must match the exact widest. The result must stay within a twentieth of that exact width. An empty list must give -1. A panel test should put a long name between short ones and check that its visual rect and the scroll range cover its size hint.